In app extensions the crash reporter assumes background upload sessions are available whenever the host app has no opinion, and it still tries to ask the user before sending a report. Neither is possible inside an extension. The beta feature also never gets the notification centre, so it cannot follow the app's activation. Reporting should work correctly in extensions as well as in full apps.

Today `reportingControllerCanUseBackgroundSessions` returns true when there is no delegate, and also when the delegate returns an empty optional. That default is wrong in an extension. I want a delegate's explicit answer to still win. Only the fallback should change, to `!BBXApplicationIsExtension()`. Folding both the missing-delegate and no-opinion cases into one optional keeps the two paths from drifting apart. I am not hard-coding false, because full apps should keep the current behaviour.

In the same spirit, `displayPermissionAlertForReport` should treat an extension like the no-presenter case and submit directly, since nothing there can show the alert. `BBXBetaController::make` currently gets nullptr where the notification centre belongs. Passing `environment.notificationCenter` lets it observe activation. The activation notification names then probably belong in the shared helpers header rather than the crash controller's header, which would now include it; other users of those names still need a look. Tests should cover four things: no delegate inside and outside an extension, an explicit delegate answer overriding the default, and extension reports skipping the prompt.